On the list page, a date typed into the "from" or "to" box without leaving it is ignored. Refreshing the list, setting a range, or stepping with the back/forward or quick buttons all use the last committed date. The list and the steps should follow the dates the boxes actually show.

Today the header types DateTimePicker2 and DateTimePicker3 as QDateEdit, and stepPicker takes a QDateEdit. The pickers are probably made as dw::ui::DateBox already, since makeDatePicker creates one, but the page only sees the QDateEdit side. A half-typed date therefore is not yet the box's date(). DateTimePicker2Change fills ListView1 from filter(), and stepPicker reads picker->date(), so both work from a stale date. My fix is to type the members and stepPicker's parameter as dw::ui::DateBox and add a private takeShownDates() helper. It calls takeShownDate() on both boxes under a QSignalBlocker, so taking the date does not fire a second fill on top of the one the caller does anyway.

The helper runs at the start of setRange, stepPicker and DateTimePicker2Change. A step then goes from the shown date, and clampToTable still keeps it on the table's first or last day. A forward declaration of dw::ui::DateBox in the header is enough, with ui/datebox.h included in the source file. A test should type a date without committing it, then press a step button and a quick button, and check that the step goes from the typed date. It should also check that the list filters on the typed date and that it fills only once.